The test sources for the NXP, peripheral, radio and board code do not match the project's clang-format style. Includes and using-declarations are out of order, some long expectations are wrapped by hand, and trailing comments are not aligned. A formatter run or format check therefore reports a lot of noise. Running the formatter blindly would also break the hand-aligned case tables into forms that are hard to read. The goal is for these files to come out clean under the formatter, with the case tables still laid out one case per line (or in their deliberate columns), and with no change to what any test checks.

These test files grew by hand. In this one, `platform/tovak.h` is included before `overlay.h`, and `using sandbox::occurrences` sits after the `::testing` using-declarations. The expectation on the `checkConnected()` line for the first record is split at a point the formatter would choose differently. The comments beside the hostile MAC fields are aligned to a column that the longest entry, the all-NUL "empty" field, already passes. None of this changes behaviour, but every formatter pass flags it, and that buries real edits in diff noise. The sibling tests for the peripheral handlers, the radio service and the board helpers have the same kinds of drift, so I mean to treat them all the same way.

The simple fix is to run clang-format over the files and accept the result. Most of its output is what I want. Includes sort with "overlay.h" before "platform/tovak.h". Using-declarations sort with the `sandbox::` ones ahead of `::testing::`. Long `HasSubstr` and `EXPECT_EQ` chains get refilled up to the line limit. Trailing comments line up, which here means moving them out past the "empty" entry. A one-statement test body collapses onto a single line. I accept all of these as they are.

The case tables are a different matter. Formatting a braced initializer list of aggregates lets clang-format bin-pack entries or rewrap them. In the `NxpDb` lookup table that would split rows of nine fields. In the short-request table, which holds two cases per line on purpose, and in the `NxpPlatform` JSON table, which is laid out in columns, it would scatter the layout. Reading these tables row by row is the whole point of table-driven tests. I could reshape each table into something the formatter leaves alone, for example with trailing commas and one field per line. That would make them much longer and harder to scan, though. So I wrap each `const Case cases[]` table in `// clang-format off` and `// clang-format on`, placed directly around the array and nothing else, so the loop body that follows stays under the formatter.

The fences need to be exact. They must open before the `const Case cases[]` line and close right after `};`. Otherwise the formatter either reflows the table anyway or leaves surrounding code unformatted. Some tables contain lambdas, such as the code-check cases and the callback-banner cases, and others contain multi-line string concatenations. These need the fence too, because the formatter would re-indent their continuation lines. I leave the hostile-fields table unfenced, since it has one string per line and only its comments move. I also leave the file-state table in the peripheral tests unfenced, and let it pack two entries per line.

Everything else stays as it is. No string literal, byte value, expected count or case order changes, and no test is added or removed. Re-wrapped expectations must join exactly the same pieces in the same order. The `std::to_string(c.devices[0].valid)` piece, for example, just moves up onto the first line. The include reorder should be harmless, since these are test files that include the headers they use. Still, I will check that no header depends on one included before it, because sorting could expose that.

For verification, the existing tests are the measure. They should build and pass with exactly the same results as before, since only layout moves. After that, running clang-format over the files again should leave them unchanged. That shows the fences hold and that the rest already matches the style.